The connection tests currently hold the driver to two behaviours we no longer want to promise. With NLS_LANG unset, a three-byte character is expected to come back as a single '?'. A PostgreSQL role whose password expires within seven days is expected to log on with OCI_SUCCESS_WITH_INFO and an ORA-28002 warning, with the days rounded up. The connection tests should cover only the character-set and logon behaviour that stays supported, so they don't tie the driver to guarantees it isn't keeping.

ClientCharacterSetFromNlsLang loops over NLS_LANG settings and checks the fetched value for each one. After the loop it adds an extra check: it clears NLS_LANG with a ScopedEnv, logs on as hr, and expects employee 3's last name to read "??". ExpiringPasswordWarns creates the role ocipg_expiring and, through an AdminCleanup, drops it again. It sets VALID UNTIL to now() plus 3 days, 2 hours and 30 days in turn. For each it expects the Connect status, the exact ORA-28002 text ("within 3 days", and "within 1 days" for two hours), error code 28002 or 0, and a working session.

Both are guarantees we are stepping back from, so I am removing the trailing NLS_LANG-unset block and the whole expiry test. I am not renaming them to DISABLED_, because that would keep dead expectations that read like commitments. The brace structure needs care: the loop over cases must stay closed, and the test function must still end with its own brace. With the expiry test gone, AdminValue, AdminCleanup, and ScopedEnv with std::nullopt may lose their last users in this file. I need to check whether anything else still uses them before deciding whether to drop them or any includes.

The test suite trims other files in the same spirit: multi-row fetch, describe-only, and the shape of the error-map expectations. So this removal fits with that. No new test is needed. The remaining NLS_LANG cases in ClientCharacterSetFromNlsLang should still run unchanged and keep pinning the per-setting values.